The simulation's memory bound covers only the saved states. The frames it keeps drawn, each with its source, sit outside the 256 MiB limit, so total use can go past what the user set. The limit should cover states and kept frames together. Statistics should also report how many bytes the kept frames take, so that callers and tests can check the bound holds.

Today setStateMemory evicts the least recently used states until stateBytes fits. keepState rejects any snapshot larger than stateMemory and evicts in its own loop. keepDrawn keeps frames up to keptDrawnFrames and counts them against nothing. I will pull the eviction into one helper. It measures states plus the source and destination bytes of the drawn frames plus the incoming bytes, drops the states used longest ago, and reports whether the new bytes fit. keepState and keepDrawn both use it. setStateMemory calls it with zero, then drops the oldest drawn frames if those alone still exceed the bound.

The frames come first and states give way to them. When there is no room for one more frame, keepDrawn reuses the oldest kept frame's planes. If none is kept, it keeps nothing, so the frame count never grows past the bound. The comment on defaultStateInterval needs to say that the 256 MiB, less the 66 MB of kept frames, now covers about 17 s of states. I also add frameBytes to SimulationStatistics. The long-clip test should bound states plus frames together. It should also check that a limit smaller than the kept frames removes every state while some frames still fit under that limit.